Adapter memory is still read and written by indexing the raw buffer directly. Once scrolling reorders the picture's rows, that access no longer agrees with the rest of the code. These word helpers should go through the same byte access everything else now uses.

Right now read_adapter_word and write_adapter_word cast the offset to size_t and index adapter_memory directly. They take the low byte at the offset and the high byte at the offset plus one. Elsewhere, raw indexing of adapter_memory is being replaced with adapter_byte. The test helpers use adapter_byte for plot checks, noise fill and pixel reads, and the test world now leaves rows out of the adapter's order by scrolling. These two helpers are the odd ones out, so I switch both to adapter_byte(offset) and adapter_byte(offset + 1), keeping the same byte order.

Edge case: I assume adapter_byte returns a reference for writes, since the test code assigns through it. Whether it does its own bounds handling still needs a look. The probe at PROBE_OFFSET should behave exactly as before. A test should write a word through the helper and read back the same value and the same two bytes via adapter_byte, with the world scrolled.